Several geometry and parsing helpers use one-letter parameter names. ComputeChartRects takes its margin as `m`, so the function body is hard to read next to the neighbouring helpers that already call it `outerMargin`. The parameter should carry a descriptive name that matches those helpers. Nothing the function does or returns should change.

ComputeChartRects lays the visible charts side by side in the drawing area. It counts the charts with a nonzero drawGraph entry and returns `previous` when there are none. Otherwise it takes the slot width from ChartSlotWidth and the height as the area height minus the margin twice, saturating. Each visible chart sits at x equal to the margin plus its slot index times the width plus one margin, computed in 64 bits and saturated with Sat32. Its top is the margin. The margin parameter is called `m`. Helpers such as PlotBottom and ComputePendingValue call the same quantity `outerMargin`, and the same clean-up elsewhere renames `k` to `element` and `g` to `normalGeometry`.

I'll rename `m` to `outerMargin` throughout the definition and keep every expression exactly as it is. The saturating SatSub and Sat32 arithmetic and the int64_t widening stay unchanged, so overflow behaviour is the same. The declaration may still use `m` and is worth a look for consistency, though callers are unaffected. Existing tests for the chart rectangles should pass untouched: the empty case returning `previous`, the rects for one and several charts, and large margins that saturate.